A new installation's demo branches store the bank statement and transfer directories as absolute paths, or fall back to a bare name when the path is too long. When an installation is copied or moved, it keeps using the original's directories. Both settings should name their directory relative to the installation, so each copy uses its own.

Today `statement_dir_setting(dir)` builds `dir + "/WYCIAGI/"` and returns that absolute path whenever it fits the 64-character width of dm_kat_wyc. Only a longer path falls back to "WYCIAGI/". The demo setup writes `dir + "/PRZELEWY/"` straight into dm_przel_k with no fallback. So a copied or moved installation still points at the first installation's directories, and the result depends on path length. The fallback comment already notes that the program runs with the installation as its working directory, so the bare name always reaches the right place. I'll use the relative name for both settings and drop the width constant. I'll also add kTransferDir next to kStatementDir and replace the function with `installation_dir_setting(name)`, which returns the name plus a backslash. Backslash probably matches the program's own path style, though that still needs a look.

The directories are still created under the absolute installation path, so the creation loop keeps `dir`. The tests should pin both settings to exactly "WYCIAGI\\" and "PRZELEWY\\" for every demo branch, and check that those directories exist under master_. The 64-character boundary checks go away.